The simulated bridge card's constructor is out of step with the project's formatting style. The initializer list sits on one over-long line, and the table of plain units is aligned unevenly. This sits beside new bridge construction tests that exercise this card. I want the file to read cleanly and match the formatter's output, so that whitespace churn does not clutter later reviews. Behaviour must not change at all: same units, bases, ids and order.

BridgeCard's constructor builds the MSI unit and then the GPIO unit on top of it, then the I2C units. It then walks a local Plain array of name, base and id triples. Each entry becomes a Unit in plainUnits_, and those Units are appended to units_. The logic is fine. The problem is only layout. The signature and its initializer list of host_, config_ and pci_ run past the line limit. The Plain table has its columns padded inconsistently, so entries like VIP1 and FGPI0 do not line up with their neighbours. This file will probably be read alongside the new construction tests, which check register write order against these unit bases, so it is worth tidying now.

I will break the member-initializer list onto its own continuation line and re-pad the table so its columns line up the way the formatter wants. I will not reorder, merge or rename entries, and I will not turn the table into something else. Order matters, because units_ is filled in table order and the tests may depend on that ordering. No other code needs to change. No new test is needed for a whitespace-only edit. The existing and new bridge tests should simply keep passing unchanged, which shows the names, bases such as 0x9000 for MMU and 0x14000 for CONTROL, and ids are untouched.